When a USB serial device streams a long burst, the receiving side is woken once for every small terminal read. That means a flood of receivedDataPending announcements for one burst. The consumer should be woken once per run of bytes, or once per large part of a long run. No byte may be left stranded waiting for a later one to push it out.

Right now handOnChunk queues every non-empty chunk and, if no delivery is already announced, flags one at once and sets deliveryAnnounced. A terminal hands out only a few KiB per read, so a fast sender makes readData fire over and over. Each time the consumer has already taken the pending data, a fresh announcement goes out, so one burst becomes many wakeups. I'll let the caller say whether the transport still holds bytes (moreWaiting). While it does, I hold the announcement until pendingDelivery reaches kAnnounceBytes. Otherwise I announce as before. deliveryAnnounced only becomes true when an announcement actually goes out. The parameter defaults to false, so other interface kinds keep today's behaviour. USBinterface asks the terminal via FIONREAD on Unix and passes false elsewhere.

The edge case that matters is the last read of a run. moreWaiting must be false there, or bytes would sit unannounced. Timer-based coalescing would add latency and another moving part, so I'm not doing that. A data-driven test should send runs of one byte, exactly one read, one byte beyond a read, two reads, the announce size and one beyond, and a long burst followed by a short reply. It should check that every byte reaches an eager consumer unchanged, and that deliveries never outnumber received signals.